Today each picture's worker process is forked only after its request arrives, so every picture waits for a fork before it can start. The wanted outcome is that the process for the next picture is already forked from the template, with the template's channel closed, by the time its request is sent. It should then be handed the request and both descriptors, which keeps back-to-back conversions moving.

The protocol comment, step 3, describes the present flow. The template receives a Request carrying the source file and the picture's channel over SCM_RIGHTS, forks a process for that picture, and the child closes the template's channel, sends Hello with its process id, and waits for kGo while the parent applies the memory budget. The fork sits on the critical path of every picture. Forking ahead, while the picture before is still converting, hides that cost. The child is still made from the template and still closes the template's channel. It just does so before any request exists, then blocks until it is handed the request and descriptors.

The rest of the handshake stays the same in this comment: the Hello with the pid, the wait for kGo, and the Reply and output bytes of step 4. The template and worker code probably have to change to match. The spare child needs a way to receive the Request and its two descriptors after forking. The template needs to keep one child ready and fork a new one once it hands a request off. A test should pin down two things. A child forked ahead gets exactly the descriptors of its own request. The Hello on the picture's channel still carries the right pid. The first picture also has to be handled, since nothing converts before it.